The going and delete commands behave differently from card and horse when no race database has been imported yet. They should report that the database is missing and that import must run first, leave no empty file behind, and fail the same way card and horse do.

Today horseCommand and cardCommand each check that paths.tranPath() exists, open the Database, and check that meeting.raceTable is there, all written out twice. goingCommand skips the existence check and opens the Database directly. deleteCommand does that too and only learns from deleteMeeting that nothing was there. Opening a Database on a missing path probably creates an empty file, and the user gets the wrong message. I'll pull the two checks into one helper, openMeetingDatabase, which returns a unique_ptr that is null after it has written to stderr. It lives beside the other commands and is declared in the shared header with a forward-declared Database.

horse and card just bind a reference to the result. In delete I still keep deleteMeeting's false result as an error, because another program may drop the table between the check and the call. Tests should cover going and delete with no file: exit code 1, the "import で取り込んで" message, and no file created afterwards. They should also cover an unknown meeting in all four commands.